The relay and address helpers declared in the tarnel namespace header use a mix of naming styles. Some free functions are camelCase, such as addrPrefixKey and relayInfosOf, and some are PascalCase, such as LoadServedRelays and SetServedRelays. The AutoRelayOptions fields are camelCase too. Meanwhile the p2p layer this code feeds uses snake_case throughout (min_candidates, boot_delay, to_string, is_public_addr). These helpers, and the Node methods and members that work with them, should follow the same snake_case convention. Behaviour, defaults and the public type names must stay exactly as they are. Every caller must be updated so the project still builds.

The header declares the helpers the core uses to pick direct addresses and manage relays. These are addrPrefixKey, bestDirectAddrs, the served-relay functions (LoadServedRelays, SetServedRelays, servedRelaysApplied, markServedRelaysApplied), relayAddrsRaw, staticRelayInfos, relayInfosOf, shortRelayList, publicRelaysToDrop and idTail. It also declares AutoRelayOptions and its factory autoRelayOptions. The names mix two styles. When Node::configureInternet copies the options into p2p::relay::AutoRelayConfig, it reads lines like ar.min_candidates = o.minCandidates, which are the same field in two spellings. I want one convention, and snake_case is the one the p2p types already use.

This is a pure rename. I keep the class and struct names (DirectBudget, AutoRelayOptions) in PascalCase because types already look like that across both layers. I also leave the constants (kRelayEnv, kDirectBudget, kRelaysFile) alone. The default values stay as they are: relays 1, min 1, max 4, boot delay 15 seconds, backoff 2 minutes, min interval 15 seconds. Signatures and comments don't change. The only risk is a missed call site. Since these are free functions and plain struct fields, any caller I miss fails to compile rather than misbehaving, so the compiler does the checking.

The definitions in the matching source file get renamed too, including the local lambda textOf and the internal callers (DirectBudget::take calls the prefix key, and staticRelayInfos composes relayInfosOf with relayAddrsRaw). In the Node files I rename the methods and members that sit alongside this code: configureInternet, startInternet, natMappedAddrs, relaySource, isPinned, natMu_, opts_.natMapping, the interface-address cache members and their accessors, and ilogOrDebug. Those declarations live in the Node header and the options struct, and they need the same update. I still need to look at who calls setInterfaceAddrSource and the served-relay functions from outside the core, probably the platform glue and the tests. The errText helper in the hole-punch logging file keeps its camelCase name here; I should decide whether that is deliberate or a leftover and not leave it by accident.

The existing tests should need nothing new, only their calls renamed. A test is still worth keeping that pins the defaults returned by auto_relay_options. Another should check addr_prefix_key: IPv6 addresses keep four groups, IPv4 keeps three octets, quic versus tcp is tagged, and anything else falls back to the full text. That shows the rename left the outputs unchanged.